The palette-build benchmark reports only raw time per iteration. That figure drifts with the machine and with memory bandwidth, so runs are hard to compare. I want it to also show where it stands against a plain fill of the same bitmap buffer, as the other pixel benchmarks are starting to do.

Right now BM_PaletteBuild sets the bitmap to w by h and then calls CreateZodudIroVert or CreateZodudIroHorz in a bare loop. Google Benchmark reports the time, and setSizeLabel adds the size label. On its own that number is hard to judge. The other bitmap and picker benchmarks are being moved onto a shared clock helper that times each pass next to a memory-bound floor (memset or memcpy of the same byte count) and reports it through the benchmark state. I'd rather use that helper than time a separate memset benchmark by hand. It keeps all the benchmarks consistent, and it probably measures both under the same conditions.

A palette build writes the whole bitmap, so a memset floor fits better than memcpy. The byte count should come from bitmap.stride() times h, not w times the pixel size, so that row padding is included. I compute it as a size_t so it cannot overflow for large sizes. The loop body stays the same: the DoNotOptimize on the result and the ClobberMemory move inside the passed lambda. clock.report(state) runs after the loop and before the label.